The settings dialog reaches straight into the report window. It casts a global form pointer to the concrete report class and then edits that window's chart fields itself. The settings code therefore has to include the report and chart headers, and the report module owns a flag that only the dialog layer needs. This knot of dependencies stops the settings, account and floating windows from being built or tested apart from one another. The wanted result is a settings dialog that talks to an open report window only through a narrow interface. Live colour previews and the refresh after OK must keep working exactly as they do now.

Right now TSettingsForm::chooseColour does a qobject_cast of ReportForm.data() to TReportForm*. It then checks Chart1 and sets GradientStartColor, GradientEndColor or Series1.SeriesColor itself, keyed by `which`, and calls Refresh. applySettings does the same kind of cast to call applyChartSettings, and casts again for RefreshReportGraph when the currency symbol changes. The report side holds a file-local settingsFromReport flag and exposes SettingsOpenedFromReport(), which the dialog reads to choose its caption and start page. So two windows are bound together through concrete types. The header already has view interfaces such as AccountWindowView, BillView and FloatingWindowView, reached through accessor functions. The report is the one window that lacks one.

I'll add a ReportView interface next to the others, with ApplyChartSettings, RefreshReportGraph and ShowChartColour(int which, quint32 Colour), plus Report() and setReportView(). TReportForm then inherits from it. The method becomes ApplyChartSettings, capitalised like the rest of the interface, and I have to rename the call in FormShow and in the test. The colour-preview logic moves into TReportForm::ShowChartColour. It keeps the same mapping: 0 is the gradient start, 1 the end, anything else the bars. The colour passes across as 0x00BBGGRR, so the dialog never needs to know QColor or TChart. The report converts it back with settingColour and I should check that this matches the asQColor conversion used before. I considered keeping the qobject_cast and just moving the code. I rejected it because the dialog would still need Report.h, and the point is to let the settings code drop the reports includes entirely.

Registration is the subtle part. The constructor calls setReportView(this) early, before any chart is built. No caller should reach it during construction, but I should keep that in mind. The destructor clears the registration only if Report() still equals this. That way a second report window created before the first is destroyed does not get unregistered by the old one. The old code checked `report->Chart1` for null. The new method uses Chart1 without a check, so I need to confirm that Chart1 always exists once the constructor has run.

The settingsFromReport flag moves to the dialog-show layer along with a setter, SetSettingsOpenedFromReport. GraphSetup1Click keeps its behaviour: it sets the flag to !SettingsForm, opens the dialog, then resets it. The includes change as well. DialogShow moves from monitor to gui, and JpegResource from monitor to controls. In the settings file, the cast to TMainForm and the TaskBarWindowForm check turn into AccountWindow() and FloatingWindow(), so those views gain default ApplyToolbarStyle and ArrangeTaskBarWindow hooks. ApplySettingsForm is dropped, so I need to check what still calls it.

The existing test, which clears FillGraphBackground and calls ApplyChartSettings expecting the gradient back, should keep passing. It would be worth adding tests for three things. First, that Report() returns the form while it is open and null after it is deleted. Second, that ShowChartColour with 0, 1 and 2 sets the right chart colour. Third, that the flag is true only while Graph Setup opens a new dialog.